Every file that writes log records keeps its own private helper for turning a Date into a bound query value, so several identical copies exist. I want one shared way to bind a date, so that all writers bind dates the same way and any later change happens in one place.

In this file, clsInterval::WriteDatabase binds EventDateTimes and BaseDate through a local dateValue function that only wraps QVariant::fromValue. The alarm, history, snapshot, log-head and event-head writers each have the same one-line function, all of them called date. Nothing is broken today, but if a Date ever needs a different representation as a parameter, every copy would have to be changed, and one missed copy would store dates in a different form.

I'll put one inline DateParam next to the database wrapper's parameter types, since every writer already includes that header. Then I'll delete each anonymous-namespace copy and switch the call sites over. I'm keeping it as a free function rather than adding a QVariant overload to Database::execute, because dates also go into column lists and scalar queries. Nothing should change in behaviour, so the existing write and read-back tests, such as the Interval_Event round trip, should still pass unchanged.